When `entity types` shortens a long entity description to its 60-character limit, the run's own key inside that description can be cut partway. A prefix of the key then appears in the output. The key should be masked first, and the cut should never split the "***" mask, so no part of the key ever appears.

The description column in `entity types` text output is cut at 60 characters with a trailing "…". The masking of the run's key probably happens later, on the finished text. If the cut lands inside the key, the full key no longer appears, so nothing matches it and a prefix passes through. The same pattern shows up in the error columns of `webhook deliveries` and `flow jobs` (cut at 80), in `errBodyText` (2000) and in `snippet` (300). All of them are moving to take the key and mask before cutting, so I'll treat the description cut the same way.

The cut now works on the masked text. If the limit falls inside a "***", the cut moves to just before it instead of leaving a partial mask. I want a test with 58 'd's followed by the key, passed with `--key` last so it wins. Masked, that is 58 'd's plus "***", which runs past 60. The expected line is "  s  …  N  — " followed by 58 'd's and "…", with exit status 0.